Setting a window's state to maximised has no visible effect when no window manager is running, for example in a kiosk session or on a bare X server. The window should fill the screen's available area in that case too. Behaviour under a normal window manager should stay the same.

Right now WindowFrame::set_own handles prop::kWindowState by clamping the value with as_pick to a range of 0 to 3. It then maps 3 to Qt::WindowMaximized, 2 to Qt::WindowMinimized and everything else to Qt::WindowNoState, and hands that to setWindowState. The catch is that the Qt::WindowMaximized flag is only a request to the window manager. With no window manager around, nothing acts on it, so the window keeps its old size.

My fix is, for the maximised case, to set the geometry to the current QScreen's availableGeometry() first, and then still call setWindowState. When a window manager is present it maximises to the same area, so the two agree and nothing breaks. I guard against screen() returning null. I'm not touching the minimised and normal states. I also don't restore the earlier geometry when leaving maximised; that probably deserves a look separately. A test should check that after setting state 3 the geometry matches the screen's available area, and that the reported state reads back as maximised.